The two places that read "++" result lines from the solver disagree about negative values. Marking a solution as found already accepts values like x=-4 or rat(-7,3). The output formatter does not: it treats w=-4 as an inequality and prints cspineq(w=-4) instead of cspeq(w,-4). Both should parse result lines the same way, with negative values handled as ordinary equalities.

Right now each file has its own copy of the result-line regexes. The solution-marking code has EQUALITY_LINE, which allows an optional leading minus and minus signs inside the value. It also has RELATION_LINE, which is left operand, operator and right operand. The output code has equality_pattern, which has no minus at all. So "++w=-4" fails the equality match there and falls through to relation_pattern. That pattern captures "w", then "=-" as the operator, then "4", and the line comes out as an inequality. Fixing the output pattern in place would leave two copies that can drift apart again. I'd rather move both patterns into one shared header, csp/result_lines.h, as RESULT_EQUALITY_LINE and RESULT_RELATION_LINE, and have both files include it. The shared equality pattern should be the one that accepts minus signs.

In the solution-marking code, the entry still takes the whole value from m[0] after the name and "=". That way residual equalities such as y=rat(-1,2)+rat(1,2)*x are recorded in full, and this behaviour stays as it is. In the output code, the capture counts it checks (3 and 4) must still hold with the shared patterns, which they should, since the groups are the same. The tests should change so that "-a" output gives cspeq(w,-4). Add line cases for rat(-7,3) and -0.5. Keep "++x=1/3" giving "x=1", so that nothing past the allowed characters is captured.